This test helper header does not follow the project's formatting conventions. The closing brace of the forward-declaration namespace carries no trailing comment, and the empty constructor bodies of RecordingHost and SteppingClock span two lines. It should be brought into line with the formatter so formatting checks stay clean and style stays consistent.

The header forward-declares ImageBox and MatchWindow inside a brontolex namespace block that closes with a bare brace. A second namespace, brontolex::test, opens right after it, so it is hard to see which block that brace ends. RecordingHost and SteppingClock each have a constructor whose initializer list is followed by an empty body written as an opening and a closing brace on separate lines. This is probably what the project's clang-format rules flag: they expect a namespace-closing comment and a compact empty body.

I am adding a "// namespace brontolex" comment to the closing brace and folding each empty body into "{ }" on the line after the initializer list. The initializer lists themselves, leading commas included, stay exactly as they are, so behaviour does not change at all. No test needs to pin anything down beyond the file still compiling. Other headers may need the same treatment, which is worth checking by running the formatter across the tree.